Trend Link charting is missing from the Qt main window. The Trend Link directory cannot be set, the chart for the selected instrument's data set cannot be opened, and menu states do not track whether the Trend Link library is loaded. Without this, users cannot chart logged data in real time from the logger window.

The session now carries a Trend Link interface alongside the link, toolbox and live values. The main frame constructor binds the table, options, document, regional formats, link, toolbox, program directory and recent files, but it has no handle on Trend Link. Its commandState builds the setup state and then adds only toolbar and status bar visibility, so nothing downstream can tell whether the Trend Link library is loaded. I plan to bind trendLink_ from target.session.trendLink. The header declares it after programDirectory_ and before recentFiles_, so the initializer goes there to match declaration order. commandState then sets trendLinkLoaded from trendLink_.loaded() so the command rules can gate the Trend Link items.

The chart program talks back to windows, so I need to wire Trend Link to this frame early. I call a shared helper from the new trend-link commands module right after logging is created and before the client area and command handlers are built. I keep the wiring in that module rather than inline so that the command handlers (directory editing, showing the chart) can share it. A test should check that the loaded flag follows the library state in the command state.